At start the splash should show the program's version right away. Today the main window is built right after the splash, before the event loop runs, so the splash may not have its version painted in that time. The splash should appear first, already showing the version, and a test should pin this down.

Today main() creates a SplashWindow with Role::Splash inline, calls show(), then repaint(), then one processEvents(), and only after that builds the MainWindow. The splash's version label is probably filled or shown by something that needs the event loop, which does not run until app.exec(). So for the whole slow start the splash can be on screen without its version. Because this sequence lives only inside main(), no test can run it. I want the start sequence in one reusable function, ShowSplashFirst, that returns the splash as a std::unique_ptr. It shows the splash, paints it, and then calls a new showVersion() that fills the version label and paints it at once. main() calls this first, even before the window icon is set. After that it uses splash.get() for the connects and splash-> for startExpire.

The header gains a version_ label pointer. Picture() and Outline() may no longer need to be public, but I still need to check who else calls them. The test calls ShowSplashFirst and checks three things: the splash is mapped (WA_Mapped), "Label2" is visible, and its text equals kVersionText. It builds the expected QString from kVersionText.data() and its size, because the constant is probably not null-terminated. The About role's existing test should also assert that Label2 is still visible there, so the change does not hide the version in the About dialog.